A sweep that clears leftover staged files, staged notes or record files can delete a file that a live process has just made. It checks that nobody holds a file and then removes it by name, and a writer can create and lock its file under that name in between. From the other side, a writer that creates a file and then locks it can end up holding a file that a sweep already unlinked. The save then fails, or writes to a file nobody can reach. Sweeps and writers should be able to run at the same moment without either losing the other's file.

Today the sweep in sweep_notes looks at a staged file with lstat and asks xb::has_owner. If nobody holds it, the sweep unlinks it or runs settle_placed on it. RecordFile::create checks has_owner on the host path, calls xb::f_create, and only then takes the owner's lock. StagedNote opens its note with O_EXCL and takes the lock afterwards. If the lock fails, it unlinks the name it just made. take_note, for a note left by an earlier process of the same name, already locks and then compares fstat with stat by device and inode. Each of these is a check followed by a separate act, with nothing holding the file in between.

The failure comes from that gap. A sweep can see a file with no owner. A writer then creates a file under the same name and locks it. The sweep's unlink now removes the writer's fresh file. The reverse can also happen. A writer opens with O_EXCL, a sweep takes the new, not yet locked file as an orphan and removes it, and the writer then locks an inode that no longer has a name. The rule I want, already set out in the durable header, has two sides. A sweep removes a file only while it holds that file's owner's lock and only while the name still leads to the inode it locked; xb::remove_orphan does exactly this. A writer, once it holds its lock, confirms that the name still leads to its own file, and otherwise makes a new one; take_owner_lock_of is the lock followed by that check.

In sweep_notes, the plain unlink becomes remove_orphan. A placed staged file can't simply be removed, because settle_placed has to act on it. So I open it with O_NOFOLLOW and O_NONBLOCK, take the lock through take_owner_lock_of, run settle_placed while still holding it, and close only afterwards. The lock must not be released before the work is done. take_note shrinks to take_owner_lock_of plus the fstat it still needs for the size.

On the writer side, I don't want to call create_owned for the note or the record file. A note left by an earlier process of this name has to keep its entries, so it must be taken through take_note rather than removed. The record file goes through f_create. For both, I loop up to three times. If the lock-and-verify step fails on a file I just made, I close it and try again. I no longer unlink it, because by then the name may belong to another file. For the note, an EEXIST falls through to take_note as before, and any other open error still ends the attempt. For the record file, a failing f_create still returns false at once. The existing has_owner pre-check in RecordFile::create stays, since it only refuses early when another process owns the name.

There are edge cases. A sweep may still hold the file at the moment of the retry. In that case the note's O_EXCL hits EEXIST and take_note fails, so the note is skipped, which is the same outcome as before. Whether f_create behaves the same way on retry needs a look at f_create itself. After three failed rounds the writer gives up quietly, as the old single attempt did.

A test should hold the owner's lock on a staged file from a second descriptor and check that the sweep leaves it untouched. After that lock is dropped, the sweep should remove the file. A second test should have a sweep remove a freshly made note or record file before its lock is taken, perhaps through a hook or by hand. It should confirm that the writer ends up with an owned file that the name really leads to, and that an earlier note's entries are still there when it is reopened.